The sources and tests are formatted in a style that no longer fits how the team wants to read them. Includes put system headers before project headers, and trivial one-statement functions and short if/else branches are spread over several lines. Bring the sync engine, reporter, tree walker and test support code in line with the preferred layout, so diffs stay small and reviews focus on substance. Behaviour must not change.

Right now the syncer, reporter, tree walker and tests group includes with system and third-party headers first and project headers after them. Short bodies like changed(), which only appends to feed_, and cursorNow(), which returns "c" plus the feed size, each take three lines. In listChanges, the branch that pushes either a deleted RemoteEntry or one built from record(found->second) is split across four lines. I want each file to lead with its own header, then project headers, then standard and system headers. Bodies that fit within the wider line limit should sit on one line, including simple if/else pairs. In this file I only touch the include block and collapse those bodies. I keep the include of the store's own header first, so it still has to compile on its own. The ordering within the project group is probably by grouping rather than strict alphabetical order. I leave that as it comes rather than re-sorting by hand.

Nothing here changes logic. The deleted-or-missing test, the cursor text and the feed iteration bounds all stay exactly as they are. The risk is in the reordered includes. If a header silently relied on something included before it, moving it could break the build. That is a compile-time failure, not a runtime one. So the check is a clean build of every touched file, with the existing sync, fault-injection and hostile-path tests passing unchanged. No new tests are needed.